The contest-day tests do not yet check that the file reader respects withdrawals and late entries. A contest where a pilot withdrew and a late pilot joined should save and read back cleanly. A file that seats the withdrawn pilot in a round after leaving, or the late pilot in a round before joining, should be refused with an error that names the round and says the pilot does not fly in it. The late-entry heat choice also needs a check for the case where a different pilot withdrew. Without these tests, a regression here could pass unnoticed.

Today `ALateEntryTakesTheSmallestHeatWithoutAChannelMate` covers a late entry after one particular withdrawal. I want a second case: withdraw pilot 3 from `TwoHeats()` instead, enter "Petr" at 60 in round 2, and expect heat index 1 in round index 1 to hold exactly {2, 4}. As the comment says, with Pilot3 gone the second heat is the smaller one. This checks that the choice follows heat size, not just whichever heat the first scenario happened to pick.

The larger gap is the file reader. `ReadContestFile` applies the schedule rules to what it loads. Nothing yet confirms that the marks left by `WithdrawPilot` and `EnterLatePilot` survive `ContestFileBytes`, or that the reader uses them to reject misplaced seats. I plan one test. The legitimate withdrawn-then-late contest must read back with a contest present. Then I build two tampered copies. One puts pilot 3 back into round index 1 after the withdrawal. The other puts the late pilot, probably index 4, into round index 0. For each, the reading must have no contest, and the error must mention "Round 1" or "Round 2" and contain "does not fly in it". I accept either round number rather than tying the test to 0- versus 1-based wording. The `Set` call's argument order is probably (round, heat, slot, pilot), and I should confirm that against the matrix before relying on it.

`KeepsTheRules` in the fixture currently delegates only to `BrokenScheduleRule`. That is the same function the reader shares with the changes, so a bug in it would hide in both places. I want the fixture to also count channels on its own: for every round and heat, gather the members' frequencies, sort them, and fail with the round and heat named if any two match. That needs `<algorithm>` in the fixture.